DDBlur is slow and memory-hungry on large rectangles. The current blur builds tables covering the whole blurred area before it writes anything, so big blurs touch far more memory than the cache can hold, and the work grows badly with the area. I want the ordinary blur to run in working memory that scales with one row, not the whole rectangle. Its output must not change: keyed (transparent) pixels, clipping, radii larger than the rectangle, and blurring a surface onto itself must all give exactly what they give today, in both 16-bit and 32-bit depths.

Today both depth branches of DDBlur call BlurPixels, which works from tables spanning the whole rectangle. It sums each pixel's red, green and blue, plus a count of contributing pixels, over a window of rx by ry. With a colour key, pixels that are not present add nothing, and destination pixels whose own source pixel is keyed are left alone. The output is correct, but the table memory grows with w times h, and that cost is what I want to remove.

I plan a separable, sliding approach. For each column in the clipped source span [a0, a1), I keep a sum over the rows of the current window. When the window moves down to row j, I add the rows entering below and subtract the rows leaving above, so [top, bottom) always matches [max(j − ry, b0), min(j + ry, b1)). A prefix pass over those column sums then gives every horizontal window as the difference of two totals. The state is one row of four-lane uint32 vectors (r, g, b, count), kept in thread_local vectors so repeated calls do not reallocate. Each source row is read twice, once entering and once leaving. I choose this over per-pixel window sums, which would cost rx·ry per pixel, and over a smaller version of the full tables, which would still need the whole height.

Two things could make results drift from BlurPixels. The first is division. I use a per-call helper that caches ceil(2^64 / n) and takes the high word of the 128-bit product. That gives the truncated quotient for any 32-bit s and n, so it matches integer division. The n = 1 case is handled on its own because its inverse would need 2^64. Since n repeats across a row interior, the cached inverse is usually reused. The second is the window edges. Clipping has to follow the existing rules exactly: a0/a1 and b0/b1 clip against the source, i0/i1 and j0/j1 clip further against the destination, and rx and ry are clamped to w and h. A count of zero means no write, and keyed own-pixels are skipped using the same presence tests, Present16 and Present32.

Self-blur needs care. The sliding window reads source rows after earlier destination rows have already been written, so when pair.bSame is set I copy the whole source (pitch times height) into a thread_local buffer and read from that. The old path may not have needed this, but here it is required for correctness.

I keep BlurPixels. A small Blur dispatcher sends work to it when gfx::GeneralPixelPathsForced() is set and to the new row path otherwise, so the two can be compared directly. Both call sites in DDBlur switch to the dispatcher and pass pair.bSame. The channel and pack lambdas stay as they are. One point still needs a look: the 32-bit lanes must not overflow for the largest window callers can request.

The test should run the blur through many random rounds and require identical output from both paths. It should cover depths, key on and off, offsets that clip on every side, and self-blits. For radii, rx should sometimes be 100 (larger than the rectangle) and otherwise range over small values including 0, and ry should include 0. A zero radius gives an empty window, so nothing should be written in those cases.